Signing in to the workspace service freezes the login dialog. The HTTPS request runs synchronously, shows only a wait cursor, and cannot be stopped: if the server is slow or unreachable, the user stares at a hung window until the network gives up. The user needs to see that sign-in is in progress and needs a Cancel button that ends the attempt at once, even while the request is waiting on the network. Once cancelled, no further request from that attempt should start, and the cancel has to work when requested from a thread other than the one doing the request.

Today HttpsPost sets up a curl easy handle and calls curl_easy_perform, which blocks until the transfer finishes or fails. Nothing outside the call can reach into it. The server client wraps requests in a wait cursor, and the login dialog calls Login directly on the UI thread. So there is no point at which a cancel can get in. I want the request to run off the window's thread, with a separate object that any thread can raise to end it.

The obvious hook is curl's progress or xferinfo callback returning nonzero. The catch is that curl decides when to call it. While a connect or a read is stalled, the abort would only be noticed on curl's next progress tick. The header comment on the abort type promises that a waiting request "is woken". So I'll run the transfer on a multi handle instead. The loop is curl_multi_perform, then curl_multi_poll with a timeout of 1000 ms. Another thread can break that poll at any moment with curl_multi_wakeup. Abort sets an atomic flag and then, under a mutex, wakes whatever multi handle is currently registered. A small RAII watch type registers the handle for as long as the loop runs and clears it before the handle is removed and freed, so Abort never wakes a freed handle. The mutex covers exactly that window. The flag is atomic so that Aborted() can be read without taking the lock.

Edge cases. If the abort is raised before the request starts, the loop checks the flag first and returns CURLE_ABORTED_BY_CALLBACK without performing. That is how later requests in the same login attempt, such as the token request after login, fail straight away. If curl_multi_init or add_handle fails, the result is CURLE_FAILED_INIT. If the transfer finishes, the result comes from the CURLMSG_DONE message; if no such message arrives, the result stays as the failed-init default, so it still counts as a failure. Any non-OK result clears the body and returns the reply as not ok, the same as before. The handle is always removed from the multi before the easy handle is cleaned up.

Elsewhere, the header gains the abort class and an optional trailing parameter that defaults to null, so existing callers are unchanged. The server client gets SetAbort and passes the pointer through Post. The wait cursors go, because the caller now runs requests off the UI thread. A token reply that cannot be read should now set a proper error instead of leaving it empty. The login dialog gets a busy row with a progress bar and a Cancel button that raises the abort, and it runs the login off the UI thread, probably waiting in an event loop.

Tests should pin down three things. First, an abort raised while the test server withholds its reply returns promptly with ok false and an empty body. Second, a pre-raised abort sends nothing, so the server log stays empty. Third, a normal request with a null abort still succeeds. The test server's programs should be spawned rather than forked so that ThreadSanitizer runs can watch the cross-thread wakeup.